Some run-length-compressed bitmaps don't decode cleanly. Runs that reach past the right edge of the image aren't clipped to the row, and a literal run at the very end of the data whose 16-bit pad byte is missing leaves the reader past the end of the buffer. Both should decode leniently: pixels past the edge are dropped, and a missing final pad byte is tolerated.

In DecodeRunLength, encoded runs and literal runs advance x by their full count and call put for every index, and delta skips advance x by their full horizontal skip. Nothing compares against width, so a run longer than the rest of the row hands put columns at or beyond the edge, and x keeps growing past it. For literal runs, at always moves forward by the byte count rounded up to even. If a file ends right after an odd-length literal run with no pad byte, at lands one past data.size(). The remaining-size checks such as data.size() - at are unsigned, so that position is not one they expect. The test case I have in mind is an 8-bit, 3×1 image whose pixels are just {0, 3, 1, 2, 3}.

I could throw BmpError for these cases, but the decoder already accepts data that ends without its end-of-bitmap mark. Clipping fits that lenient style better. Each put loop also stops at width, x is clamped with std::min to width after runs and after the delta's horizontal skip, and at is clamped to data.size() after a literal run. Once x sits at width, later runs on that row draw nothing until an end-of-line moves to the next row. The truncation check on the literal bytes themselves stays as it is, because missing pixel data is still an error. A test should pin down that the short literal run decodes to R, G, B. It would also be good to cover a run that overshoots the width and confirm the extra pixels are dropped.